The code in these files is wrapped in a way that no longer matches the project's current formatting. Declarations and lambda captures are split across lines where one line, or a different break point, would now fit. Reformat them to the current style without changing any behaviour, so future diffs stay clean.

`CheckToOpen` takes a `MomentToOpen`, an `OpenProgress` and `rerunAsked`. Its signature is split so that `bool rerunAsked` hangs on a second line aligned under the opening parenthesis. Under the line width the formatter now applies, the whole signature fits on one line, so the break is stale. The body stays as it is: the branches on `toOpen.moment` and `toOpen.keysOnly`, and the fallback to `Refused` with `kNotPicture`. Probably the formatter settings were widened or the file was last formatted under older rules.

The same pass touches the `Checking` lambda in another file. There the capture list is broken differently so the parameter list follows `rerunAsked` on the same line. I'd rather rerun the formatter than hand-edit, so the breaks match what it produces. The rest of the project may still need a formatting pass. Since nothing semantic changes, no new test is needed. Existing tests should just build and pass unchanged.